The Rec. 601 luma weights (0.299, 0.587, 0.114) are written out by hand in many places across the engine and edit UI: colour balance, grey shrinking, hue space, balance and toning curves, memory colour, tone and cast-wedge tools. They should come from one shared definition, so the weighting stays consistent everywhere and can be changed or checked in a single place.

In this file the weights appear twice. ShrinkTowardsGrey computes a float luma from each bin's b.sum before pulling each channel towards it by confidence. KhColourBalance takes the luma of the balanced colour and clamps it with Num_Clamp01 into s->backdropLevel. Several other files copy the same formula, some as a private Luma helper in their anonymous namespace, some in double. That duplication is the problem: any change or slip in one copy makes them disagree silently. I want a single header, engine/luma.h, whose HgLuma takes either a three-element array or three scalars and is templated on the precision, so the float callers here and the double callers elsewhere share one definition.

Here I pass the arrays straight through, b.sum and balanced. That relies on the array overload keeping float precision for float input, so the results should not change. The Num_Clamp01 clamp stays. The other copies need the same switch, and their local Luma helpers need to go. A test should check that HgLuma gives the old weighted sum for known colours in both float and double, and that grey input comes back unchanged.